The report window saves to text, saves to PDF, and prints to a port-or-file without first asking whether that destination may be written. It can therefore overwrite a file the main program protects, such as an input file. The same output rules should apply here, with a message when writing is refused.

Today TfrmReport's btnFileClick and btnPdfClick write whatever path QFileDialog returns, provided it is non-empty. btnPrintClick hands printerPort_ straight to PrintToDevice. The report form knows nothing about the program's state, so it cannot judge a path. The main form does hold state_, and an OutputProblem helper probably already expresses its rules. Rather than pull the state or that module into the report form, I let the owner inject a callback that takes a std::filesystem::path and returns an optional Windows-1251 message. TfrmMain wires it to OutputProblem(file, state_) right after construction.

A private mayWrite wraps it. With no check set, it allows writing. When the check returns a message, it shows it through Inform, converted with FromCp1251, and returns false. Printing checks printerPort_ as a path too, since the port may be an ordinary file. Tests should pin down that a refused path produces the message and no write in each of the three actions, and that an unset check still writes.